Dashed (styled) polylines are slow, and can go wrong, when a segment runs far outside the window. The dash generator walks every pixel of every segment, and a segment can be about 2^32 pixels long. A single line with one endpoint far off-screen can therefore stall drawing. At those lengths the per-pixel rounding arithmetic also overflows 64 bits. The cost of a styled line should depend only on the part that can show near the hard clip. The dash pattern must keep its phase exactly as if every pixel had been walked, and the rounding must be correct for any 32-bit coordinates.

Today `dashes` takes each segment, sets n to the larger of |dx| and |dy|, and loops k from 0 to n−1. For each pixel it calls `step_offset` and feeds the point to the `pixel` lambda. That lambda advances `position`, reads the style bit and grows or ends a run. Nothing limits the loop to the visible area, so a segment between far-apart 32-bit coordinates costs billions of iterations. There is a second problem. `step_offset` forms 2·k·d + n in `int64_t`, and with k and |d| both reaching 2^32 that product is around 2^65 and overflows. I widen that computation to `__int128` and narrow only the quotient, which fits in 64 bits.

For the cost, I give `dashes` a rectangle of device coordinates that pixels can still matter in. The caller builds it from the hard clip, widened by half the line weight plus a margin and clamped to the 32-bit range, because a wide line's pixels spread past the clip. For each segment I work out, per axis, the range of k whose coordinate a + k·d/n can fall inside that rectangle. I intersect the two ranges into a [first, last] interval, and it is empty when first > last. A d of zero needs its own case: either the whole segment is in range on that axis or none of it is. I solve for k in doubles, which is cheap, and doubles can be slightly off near 2^32. So I widen the interval by a pixel on each side and clamp it to [0, n−1]. The `pixel` lambda then does the exact test itself, finishing the run for any pixel outside the rectangle, so the over-wide interval never produces a wrong point.

I considered skipping this and keeping only the per-pixel test, but that still walks every pixel, which is the cost I am trying to remove. I also considered clipping the segment geometrically before rasterising. That would shift where the k-th pixel lands and would change the pattern phase and the rounding rule the header documents. Staying in k-space keeps every drawn pixel identical to what a full walk would give.

The pattern phase has to survive the skip. When a segment is entirely out of reach, I finish the current run and advance `position` by n. When only a prefix or suffix is skipped, I advance by first or by n−1−last, and I finish the run at each gap so a dash never bridges pixels that were not walked. `position` is a `uint32_t` and only its value modulo 32 is read. Because 32 divides 2^32, wrapping the addition through 64 bits and truncating keeps the phase correct. The vertex flag stays `k == 0 && i > 0`, and it only fires when the segment's first pixel is actually walked. The header's description of dashes needs a sentence on reach and the new parameter. The polyline caller must compute and pass the rectangle.

Tests should check that a styled segment starting far outside the clip yields the same dashes near the clip as the full walk would, limited to reach, including the phase. They should also check that a segment spanning the whole 32-bit range finishes promptly, and that `step_offset` rounds correctly, with ties upward, at the extreme values of k, d and n.